When the cost of a case is worked out, the check that the climate covers a whole year runs twice: once before the year is simulated and again when the result is billed. The check should run once per costing. A non-year climate must still be rejected before any simulation runs, and billing a precomputed result must still refuse such a climate.

Today `billed_year` starts by calling `not_a_climate_year` and returns its fault message. Then it looks at the `CaseResult`, returning `result.message` when the status is `CaseStatus::error`, and otherwise builds a `YearCost`. `case_cost` also calls `not_a_climate_year` first, so that `run_case` is never run on a climate that cannot be billed. It then hands the run's result to `billed_year`, which checks the same climate again. The second check can never fail, because `case_cost` has already passed it. It is wasted work and makes the control flow look less certain than it is.

I want to keep both public entry points and their guarantees. So I will move the billing body into a helper in an anonymous namespace that assumes the climate is already known to be a whole year. `billed_year` will do the check and then call the helper. `case_cost` will do the check, run the case, and call the helper directly. I could instead drop the early check from `case_cost` and rely on `billed_year`, but then `run_case` would simulate a climate that is about to be rejected.

The fault text should not change, since it comes from the same function on both paths. Tests should pin three things. `case_cost` on a non-year climate returns that fault and does not run the case. `billed_year` still returns the fault for a non-year climate even when given a valid result. An error result on a valid climate still yields `result.message`.